When saving a document fails, the main window only shows "file error." and gives no reason. The user cannot tell whether the file is read-only, the disk is full or the folder is missing. The message should name the cause and say what to do. A failed save must still leave the document marked as modified.

Today WriteCurrentFile calls SaveDataFile. If that returns a message, it passes it to TellModelMessage, which shows one line of text. SaveDataFile now returns a Failure, which holds a headline plus an optional cause, so the window has to change with it. I'll add a TellFailure helper next to TellModelMessage. It shows the headline through Ask with MsgButtons::Ok and MsgIcon::None, and puts the cause text in the details paragraph beneath. When the cause is absent, the details are an empty string. Both texts use State().LanguageIndex. I'm not folding the cause into a single line the way the command-line FailureLine does, because the dialog has its own details area and a cause that reads as advice fits better there.

WriteCurrentFile still calls SetCaption and still returns false on failure. A window test should save once, make the file read-only, modify the document and save again. It should then check that the message text is exactly "file error.", that the details start with the read-only cause, that the document stays modified, and that the file on disk is unchanged.